When a soft-button action fires, the desktop lights the matching legend button briefly. Rapid repeated presses can cut that light short, and the desktop reaches into the legend's buttons directly. The legend should own the press flash, so each press shows for a full flash.

Today CorvelDesktop::showButtonPress fetches the button through legendZuna.paramNrToButton. It skips toggles, sets the toggle state on, and schedules a Timer::callAfterDelay using KeyPad::kFlashMs, guarded by a SafePointer. Each press schedules its own one-shot callback. A second press inside the window is therefore switched off by the first press's callback, so the light lasts less than a full flash. The desktop also has to know how the legend draws a press and borrows the keypad's timing.

I am moving this into LegendZuna as a method that takes a column. The component becomes its own juce::Timer with its own flash constant. Restarting the timer on each press extends the flash. The callback clears every non-toggle button, which covers flashes on several columns at once. The timer dies with the component, so no SafePointer is needed. I keep both guards: an out-of-range column is ignored, and a button that toggles on click keeps showing its state. Whether paramNrToButton and KeyPad::kFlashMs still have other users needs a look.

A test should check four things: a momentary button lights and clears after the timer, a toggle stays as it was, bad columns do nothing, and a repeat press extends the flash.